Two places compare short strings against lowercase ASCII words while ignoring case, and each carries its own hand-written helper. The device-removable check and the plist float parser should share one lowercase-ASCII routine, so the two files cannot drift apart or carry separate bugs.

Today `removable_of` returns early on the first of "RemovableMedia", "Removable" or "MediaRemovable" that is present as a boolean or a string. A boolean is taken as is. A string is matched against "removable" through a local `equals_ascii_ignoring_case`. That helper lowers only A–Z on the left side and compares with `std::ranges::equal`. Because both sides are sized, that call also rejects strings of a different length. The plist parser has a near-identical `equals_ignoring_ascii_case` for "inf", "infinity" and "nan".

I'm replacing both with a shared `ascii::to_lower` from core/ascii.h and a plain `==` against the lowercase literal. It costs a small string copy, which is fine for these short values. A single comparison helper would also work, but lowering and then using `==` reads more simply.

The result should stay the same only if `to_lower` maps just A–Z and leaves other bytes alone, so I need to check that. Tests should cover "Removable", "REMOVABLE", "removables", "Removabl" and a non-ASCII variant. They should confirm that a boolean key still wins, and that "INF", "-Infinity" and "NaN" still parse as floats.